The analyzer describes its units in several places that have to be kept in step by hand: the order of units, which units an analyzer has built, the rough cost the threaded feed uses to spread units over workers, and a single-frame path written separately from the block path. Adding or changing a unit means editing each of them, and the frame path can quietly drift from the block path. I want each unit described once, with pushing single frames giving exactly what block feeding gives. Odd-width frames should keep today's behaviour, and the threaded feed should no longer need private access.

Today `Analyzer` keeps four separate accounts of its units. There is the `all_units` array, the `has_unit` switch, the `unit_cost` switch in the feed, and a hand-written `push_frame` that calls every member in turn. `push_block` walks `all_units`, asks `has_unit`, and calls the private `feed_unit`, which `AnalyzerFeed` also reaches as a friend. So the per-frame logic exists twice, once inside `push_frame` and once inside the unit steps. Nothing but care keeps those two copies equal, and a new unit has to be added in four places.

I'll put one table in the header with a row per unit. Each row holds the unit, its cost and a predicate over the `MemberPlan` that says whether the unit is built. A `static_assert` checks that row i holds the unit whose enum value is i, so looking up a unit's row can just index the table. The feed keeps a small `task_cost` that reads the row's cost, with the sink's 20 kept as a local constant, so the workers get the same balance as before. I'm deciding "built" from the plan rather than from `loudness_.has_value()` and the like. The constructor emplaces each optional exactly when its plan flag is set; that is plain for bit depth, spectrum and MDCT, and probably holds for the rest, but I'll check. I could have kept the switches and merely moved them. A table, though, is the only form where forgetting a row fails to compile.

The heart of the change is one private `step(unit, block)` that both paths use. `push_frame` wraps its frame in a one-frame block and runs it through the built units. Since `push_frame` can then run on every frame, I'll cache the built units in a fixed array filled in the constructor. That way `push_frame` does no allocation and no planning per call. `feed_unit` becomes public and documented for feeds that run units on their own threads, along with `count_frames`, and the friend declaration goes away. The rules go in the comment: every block goes to every built unit, each unit's blocks arrive in stream order on one thread at a time, and each block is counted once.

The edge cases come from widths. The old `push_frame` passed a frame of the wrong width to every member. Stereo validity, loudness, phase and DC offset judge each frame for themselves, and the later members also received it. The unit steps, by contrast, were written assuming every frame had the analyzer's width. So `step` must accept a block whose shared width differs from the analyzer's and hand it on unchanged. That covers the level steps, which should take a stray 0.9 as the sample peak, and the stereo sums, which still need at least two samples and two channels. A frame of width 0 must reach only the four self-checking units and must not be counted. I'll stop there for empty frames rather than running the rest of the units.

Elsewhere, the `Analyzer` source loses the old `push_frame` body, `has_unit` and the old `units()`. It gains the loop that fills the built list, and `units()` and `push_block` are rebuilt on that list. The test helper `expect_same` has to stop calling `memcmp` on an empty spectrum, because with fewer units built the spectrum can be empty. The `serial` helper probably gets a mask parameter so that partial analyzers can be compared.

The new test should push three seconds of stereo tone over noise, with one odd frame one second in, of width 0, 1 and 3. Every odd frame should wipe out phase, integrated loudness, DC offsets and correlation. High-frequency stereo and discontinuities should survive only the empty frame. The sample peak should stay at the clean run's value for the empty frame and become 0.9 otherwise. The existing equivalence tests between threaded feeding and serial feeding then cover the block path.